The engine's header comments explain what the parallel Download batch and LoadPages do. They never say which mechanism runs those transfers. Someone reading the engine cannot tell that both use the shared request pool, or how each page of a list is set up and read. The comments should name the request pool and describe the per-page flow, so a maintainer knows where the limits and ordering actually come from.

Today the comment on setParallelDownloads says the batch runs up to n picture transfers at once, never more than n to one host. It doesn't say what enforces that bound. The comment on LoadPages covers ordering, logging and the final box naming failed pages, but not how each page is fetched or parsed. The request pool's own header now says it lives beside the engine and that the engine's batch and page list run on it. The engine side should say the same so the two descriptions match. I'll point to engine/requestpool.h in the parallel-batch paragraph, which makes clear the per-host cap comes from the pool.

For LoadPages, I'll state that each page runs on the pool. Each is set up by preparePageRequest and read by processPage with its own PageContext, the same way LoadUrl reads its single page. That tells a reader that pages don't share parsing state and that one page behaves like LoadUrl. Before writing it down, I still need to confirm that preparePageRequest and processPage are the names actually used. This is a comment-only change, so nothing is there to test. The existing behaviour the text keeps describing (refusal with a beep while a transfer runs, and one box at the end) stays as it is.